Several twbench operations each list a folder of frames, parse options and report error records with their own copy-pasted code. The provider op even decides what counts as an image differently (readable versus having a valid size). Every op should treat a frame folder the same way.

Today runProvider lists the files of args[0] by name with QDir and keeps those QImageReader says it can read. The two readFrames functions instead keep files whose QImageReader size is valid. Each of these prints its own "no images in" message. So the same folder can yield different frame lists depending on the op, and the message is repeated in three places. The movie and export ops also duplicate "--fps"-style option parsing, and the movie and import ops the postError counting lambda. I'm moving all of this into a shared benchutil header. frameFiles returns each image's QFileInfo together with its size, which the other ops need and the provider op can ignore.

The provider op then only collects absolute paths and returns 1 when nothing comes back. The empty-folder message probably belongs in frameFiles now, and I need to check that it still prints once there. I also drop the QDir and QFileInfo includes here. A test should check that a folder holding a non-image file gives the same path list in the provider op as in the export op, and that an empty folder still exits with 1.